On the blink page of the presentation wizard, a user can replace `<blink>` with another tag and type attributes for it. Attribute text containing an ampersand, such as `title="Music & dance"`, needs handling in two ways. In the rewritten document it should appear as valid HTML, with the ampersand written as `&amp;`. The remembered choice, and the proposal in the next session, should keep exactly what the user typed, with no escaping. Without this, the output can contain an unescaped `&`, and text written back into the field can come back double-escaped.

The existing test, TheReplacementChosenIsRememberedAndProposedInTheNext…, only types `class="new"`. That text has no characters that are special in HTML, so it cannot show whether attribute text is escaped on the way into the document. It also cannot show whether escaping leaks into what is stored. The replacement tag is probably built by concatenating the attribute text as-is into `<span …>`. If so, an ampersand passes straight through into the output. I need to check the code that builds the replacement start tag before changing it.

The user types plain text into kAttributes, not HTML, so the field value and the stored Text2 are the user's literal input. The right place to escape is where the start tag is written into the document, and only for text content. The quotes that separate attributes must stay as they are. Escaping at input time or when storing would be wrong. The next session would show `&amp;` in the field, and a second pass would double-escape it. I also want a bare `&` to become `&amp;` only where it is not already part of an entity the user wrote deliberately. I will look at whether the project already has a helper for entity-aware escaping that I can reuse.

I am extending the existing test rather than adding a new one, because it already covers the whole round trip. I am adding `title="Music & dance"` to the typed attributes. After the wizard finishes, the document must contain `<span class="new" title="Music &amp; dance">`, while `</span>` and the marquee replacement stay as before. Then the newly loaded store must return the unescaped string from GetText2. Finally, the proposed page must show the same unescaped string in kAttributes. Together these checks pin down that escaping happens only in the output.